A dictation whose date is far outside a few thousand years of 2001, or whose length is NaN or infinite, is written to history.json in a form the reader refuses. At the next launch that one value costs the whole record. Everything written must read back as written.

Today toJson writes the date through reference_time::toSeconds, which subtracts referenceEpochMs from the date's milliseconds and divides. The file's reader probably accepts only seconds within mostSeconds (1e11) of the reference, so a date beyond that is written but refused on reading. Non-finite lengths fail too: JSON writes them as null. I'm adding a storableSeconds beside toSeconds that clamps to ±mostSeconds. The clamp has to happen in milliseconds, on toMSecsSinceEpoch, before the subtraction. Subtracting first could overflow qint64 at the far ends of QDateTime's range, and clamping the resulting double would then be too late. I keep toSeconds as it is for its other callers. This needs std::clamp from <algorithm>.

The record's writer uses storableSeconds for both date and recovered, and writes non-finite lengths as 0. A test should encode a record holding each bad value, with neighbours on either side. It should check that the decode succeeds and gives back the neighbours plus the record clamped to fromSeconds(±1e11) or to length 0. It should also check that re-encoding what was read gives the same bytes.